A screen reader going through the game window reads the hangman word one letter box at a time. There is no way to hear the whole word at once, with revealed letters and dashes for the unguessed ones. Players who use assistive technology need the word read as a single pattern that stays up to date as a word is drawn and as letters are guessed.

The word is shown as a row of separate labels in WordSlots. ShowWordSlots hides or shows them for the current word's length, and GuessLetter fills in the captions when a letter is found. Each label speaks for itself, so there is nothing that gives the word as one string. The slot labels have to stay as they are because they are what gets drawn. I'll put a non-painting element over the slot row and set its accessible name from the captions of the slots that are visible, joined with spaces. Hidden slots are skipped, so the pattern matches the word length.

The name is set by a helper called in three places: in the constructor right after ConnectHandlers, after NewWordClick's ShowGallows, and in GuessLetter right after the reveal loop. Calling it before WrongCount changes is fine because wrong guesses don't change any captions. The header needs the declaration and the member. A test should check the initial name, "- - - - - - - - - -", and then how it changes after newWord and after a correct guess.